The host SYCL test library only really simulates the AdaptiveCpp host device. The oneAPI host record is still a placeholder: it is named "Host CPU" and its version string is not what the real driver reports. There is also no HIP build flavour, which should have no worker threads. Custom-type devices are not covered by any test. I want every flavour's host device to answer the way its runtime does, the linked flavour to be the default, and tests that pin this down so the device layer can be checked in every build.

Right now the catalogue state always starts in the adaptivecpp flavour. host_device_record uses the AdaptiveCpp answers only when the flavour is exactly adaptivecpp. Every other flavour gets the oneAPI branch. In that branch the name is "Host CPU", the vendor_id is written as a hex literal, and the version is "3.0". A comment there calls it a seam that was never settled. A HIP-flavoured build would wrongly land in that OpenCL branch, even though the HIP build uses AdaptiveCpp's OpenMP host device.

On the library side, the default flavour becomes linked_flavour(). The AdaptiveCpp branch is chosen whenever the flavour is not oneapi, so hip shares the OpenMP host record. The oneAPI record takes its name from the processor brand string read through cpuid, the way the Intel OpenCL driver names it. It falls back to "Host CPU" off x86 or when the extended leaves are missing. Its version becomes "OpenCL 3.0 (Build 0)". The hip flavour clamps the thread count to 1, both in the constructor and through a helper applied to requested counts. I pick a clamp over rejecting set_thread_count, so callers written for other flavours keep working and just see one thread. The device-layer tests elsewhere already lean on per-build expectations such as build().host_device_name and host_listed, so this file has to pin the flavours themselves.

In this test file I check several things. linked_flavour() is adaptivecpp for this binary. After reset(flavour::oneapi), the single device is a CPU whose platform backend is opencl. It must also report vendor "Intel(R) Corporation", vendor_id 32902, driver "2024.18.0.0", host_unified_memory, the usm_device_allocations aspect, and exec_kernel among its execution capabilities. The test reads the platform's backend rather than the device's, because that is what the oneAPI runtime names devices by. This matches the new platform_backend_of in the adapter.

The name depends on the machine, so I can't compare it to a fixed string. Instead I assert that it is non-empty and is not the AdaptiveCpp name. I also check that add_host_device adds the current flavour's record, not the adaptivecpp one. After reset(flavour::hip), the name is the AdaptiveCpp one and thread_count stays 1 even after set_thread_count(4). After a plain reset(), the backend is omp again and set_thread_count(3) takes effect. That last part proves reset() leaves hip's clamp behind and returns to the linked flavour. I need std::find, hence the algorithm include.

Separately, custom devices have no coverage. A test should add a simulated device with kind custom. It should check that the device reports device_type::custom, is none of cpu, gpu or accelerator, has aspect::custom, and appears under a custom-type query but not an accelerator one. That catches a custom kind being folded into accelerator. Whether the catalogue already maps custom this way still needs a look when the test runs.